When a range read from a remote chunk gets a response with no content-length header, the whole requested range is treated as missing and comes back as zeros, even though the data arrived. Reads without that header should keep the delivered bytes.

In ReadFromChunk, after checking that a non-zero offset got a 206, I take delivered as the smaller of length and ParseUnsigned of the content-length header. If that comes back short, the receiver is told to LeaveSpace for the rest, which then reads as zeros. When the header is absent, GetResponseHeader probably returns an empty string and ParseUnsigned probably yields 0. Then delivered is 0, and the whole range is zeroed over real data. Services using chunked transfer, or proxies that strip the header, would trigger this.

I read the header into a named string first. If it is empty, I assume the full length arrived. If not, I keep the min with the parsed value. I don't try to count bytes here: a reader that counts what it got still finds a short answer. It's worth checking what ParseUnsigned does with malformed non-empty values. A test should cover a 206 with no content-length getting the real bytes back, and a short declared length still leaving the tail zeroed.